The exporter reports every protection metric only per protection, labelled by primary. Operators who run protections as groups have no way to see a group's totals, such as its size, unsynchronised bytes, I/O or how many members are in each state, without adding up series themselves in queries. The same set of families should also be available for a group of protections, with members' values combined sensibly: summed for amounts and counts, the newest snapshot as the latest time, and the synchronised share weighted by size. The existing per-protection family names and labels must not change.

Right now `WriteProtections` walks the vector of protections once per family. `WriteStateSet` emits one 0/1 sample per known state plus an "unknown" sample for each protection. The `kProtectionGauges` table holds full family names and per-protection value functions, and the I/O loop emits one sample per protection and side. Every sample is hard-wired to the `primary` label and every family name is spelled out in full, so none of it can be reused for a group.

A group needs the same families under a different name prefix and label, with each value combining several protections. Copying every loop for groups would double the code and let the two sets drift apart. So I'll describe what is being written as a list of subjects. Each subject has a label name, a label value and pointers to its member protections. It belongs to a set that carries the family-name prefix and extra help text. The per-protection case then becomes one subject per protection with a single member, `primary` as the label and "quarvane_protection_" as the prefix. Splitting the tables into suffix plus help means that prefix plus suffix rebuilds exactly the current names. The pointers are taken into `ps`, which outlives the write, so the addresses stay valid.

Combining values needs care for each family. Size, unsynchronised bytes, copy rate, sync and verify counts, snapshots and mounted views are plain sums. The newest snapshot timestamp has to be the largest value, not the sum, so gauges get a fold mode that defaults to summing. Starting the max at 0 is fine for timestamps. A gauge that depends on a `present` check should be emitted for a subject only if at least one member passes, and fold only those members. The state and condition sets become counts: for each named code, how many members have it, and how many have a code that matches none of the names. For one member that is still 0 or 1.

The synchronised ratio cannot be summed. I'll take it out of the gauge table and weight each member's share by its size. With a single member I use its value directly, so per-protection output doesn't shift through floating-point rounding. If all members report size 0, I fall back to the plain average, and an empty group reads as fully synchronised (1.0) instead of dividing by zero. I/O counters sum as uint64. Each member already wraps past 4 TiB, so a group sum will show resets whenever any member does, the same way it does today.

Some help texts get shorter or more general ("Snapshots held.", "1 for the state the protection is in.") because they now describe both protections and groups. The subject set's help suffix is there to add the group wording. That is a visible change in the exposition, but names, labels and values for protections stay the same. The caller that builds the group subjects, and the group prefix and help text it uses, still have to be written where the group readings are available. I also need to check that `Exposition::Family` accepts a std::string.

Tests should pin down that per-protection output keeps the same family names, labels, order and values. Group tests should check summed amounts and I/O, state counts including unknown, size-weighted ratios with the zero-size and empty-group fallbacks, the max for the newest snapshot, and that a gauge is left out when no member passes its `present` check.